The program keeps the last typed input values twice. A settings-side copy is loaded at start-up and then copied into the value-input dialog's own struct of the same fields. The two can drift apart. The dialog should use one shared input-values record, loaded straight from the settings, and the test host should match.

Today the value-input header declares its own ValueInputValues struct with X, Y, R, D, V, SV, IV, L, NR, S, W and H. At load, the program fills a separate InputValues History and then copies it into k.vi.InputValues with CopyInputValues. I am removing ValueInputValues and having the header include the shared input-values header. ValueInputHost::InputValues(), ValueInputState::InputValues and ValueOf will then all speak the shared InputValues type. LoadSettings can then fill k.vi.InputValues directly, and Program::History and the copy step go away.

The awkward part is naming. The host's member function is called InputValues, so inside any class deriving from ValueInputHost the bare name means the function, not the type. That is why the override in FakeHost has to write ::InputValues for both the member's type and the return type. KernelHost needs the same treatment. Free functions like ValueOf can keep the plain name. The shared struct probably needs the same fields the dialog reads and writes, which is worth checking. The accept-path tests should still show the stored values landing in the right fields for each mode.